If the lyric font saved in the settings is not installed on the machine, or is empty, the lyric display still tries to use it and the text renders wrongly. A stored font that is missing should fall back to 宋体 (SimSun), and an installed one should be kept as is.

When settings are loaded, the stored lyric font name is probably used as is, with no check against the fonts installed on the system. So a profile copied from another machine, or an empty entry, leaves the lyric view asking for a font that does not exist. I want a small pure function, CheckLyricFont, that takes the stored name and the list of installed families and returns either that name or 宋体. Passing the list in, instead of asking the font database inside the function, lets me test it without depending on the fonts of the build machine.

The match rule needs care. A name that appears as a substring of an installed family, such as "Sans CJK" inside "Noto Sans CJK SC", counts as installed. An empty string would match every family as a substring, so it has to be treated as no font and fall back explicitly. The test should cover an exact match, a substring match, an unknown name and the empty name. It should use fromUtf8 so the Chinese names compare correctly. The settings loader still needs to call the function with the real family list.